Several capability handler files each carry their own private copy of the same helpers: the get-message check, the working-values struct and the routine that reads an option's values into it. The copies are already drifting, since one has a comment and another does not. We want one shared definition that every handler uses, so that a fix or change lands everywhere at once.

Right now this file defines `is_get`, the `working<T>` struct and `read_values` at file scope. Two other handler files have near-identical copies of the same helpers; one of them carries only `is_get`. All of them sit next to code that already depends on `read_option` from a shared header. `read_values` is only a thin wrapper that fills in `skanvel::option_values<T>` pointers according to the `with_default`, `with_list` and `with_range` flags before calling `read_option`. So the natural home for it is that same header, right after `read_option`. `is_get` goes there as `inline` so the header can be included by several translation units without ODR trouble. The templates need no such keyword.

Once the header has them, I delete the local copies here and in the other handlers. Otherwise they would clash with the shared names, and in this file they do not look like they sit inside an anonymous namespace that would shield them. The behaviour has to stay the same. Current is always requested, and the other values only when their flag is set. The MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT check is unchanged. Beyond a clean build with no duplicate-symbol errors, a test should check that `read_values` leaves default, list and range untouched when their flags are false.